The row-wise rectification loop in Rectify, which is being reworked to sample whole rows at once, has no test that compares it pixel for pixel with the plain per-pixel path where the two are most likely to differ. Those places are the source's left and bottom edges, where points just outside truncate to zero; the right column and top row, where neighbours are clamped; background runs; rows of every width modulo four with 0 to 3 padding bytes; and columns where the projective denominator is exactly zero. Rectify should give identical pixels there, with and without interpolation.

Today the row path handles bilinear sampling with a per-pixel body. It clamps the right and upper neighbours to ws - 1 and hs - 1. It loads a pixel as four bytes only when that pixel is not the very last one of the image block. It writes the background when a pixel is not valid or InsideSource rejects it. I am reorganising this around a shared description of the source: its bits, stride, size, ws and hs, its total byte size including padding, and the background colour repeated. A single SamplePixel, templated on whether to interpolate, then serves both nearest and bilinear sampling. With that much change, the behaviour that matters is agreement with the plain per-pixel calls. The existing tests probably stop short of the boundaries.

Rather than building rasters by hand, I use one geometry that reaches all the edges. It is the identity transform, magnified by 1 / c, over an extent from -0.8, -0.6 to ws + 0.9. Every target row then starts slightly left of the source, where sx lies between -1 and 0. Truncation toward zero keeps those points inside, so they read column 0. Each row then crosses the clamped right column, the run over the top row hits the clamped upper neighbour, and the row ends in background. Source sizes cover widths of every remainder by four, which gives 0 to 3 bytes of row padding. A small four-byte load at the last pixel would show up there. The odd scale factors vary the target row lengths so that remainders by four occur there too.

The degenerate case needs its own projective parameters. I pick them so that w = -1 + i / 64 is exactly zero at column 64. At that column the numerators alone would point into the source, so a loop that checks the point but forgets the denominator would sample instead of painting background. The test first asserts that TargetPixelToSource returns 0 there. Otherwise the case could silently stop testing what it claims to.

For each case and each interpolation setting, I prepare two targets from the same CEntzerrung. I fill one through Rectify and the other through ReferenceRectify with the background given as Bgr(30, 20, 10), matching SetBackground(10, 20, 30). SamePixels must hold, and a failure message names the size and the interpolation mode.